The New, Open and Save icon buttons on the puzzle game page are plain Qt tool buttons. They do not match the page's skinned look, and they are not centred under their captions. They should look like flat skinned icon buttons in the page colours. Each should keep its tooltip.

Right now the game page builds its three small buttons as QToolButton with autoRaise. Each loads its icon through a local IconResource helper that reads platform ICON resources into a QPixmap. The header declares new_, open_, save_ and the SmallButton accessor with QToolButton, so the header has to change with the source. The cause is that the page draws everything else with skin classes, and these three buttons fall back to the native style. I'll switch them to skin::CSkinButton. It already knows how to take an icon id and colours, so the IconResource helper and the Resources and QPixmap includes become unnecessary. In the header I forward-declare skin::CSkinButton in its namespace instead of QToolButton.

CSkinButton probably derives from QPushButton, since the connects will use &QPushButton::clicked. I'll still check that. The buttons get a fixed 24×24 size and kNoRestIcon. A leading stretch in the icon row centres them like the captions. Tests reach the buttons through SmallButton, so the test's QToolButton include goes away. A test should pin down the following for each button: the tooltip text and that it actually shows, that the text is empty, that the top edge pixel at rest is the page colour (250,250,250), and that the centre is filled by the icon.